In expressions built over a DBF table (filters, index keys, calculated values), only a bare field name works today. Expressions written for dBase or xBase also qualify fields with the table's alias, as in `CUSTOMER.NAME`, and call the record functions `RECNO()`, `DELETED()`, `BOF()`, `EOF()`, `TYPE(...)`, `LEN(...)` and `FIELDNO(...)`. Such expressions currently fail to parse. Both forms should work: an alias-qualified field should evaluate the same as the bare name, and the record functions should report on the table's current record and on the field their argument names. This matters so that existing index keys and filters can be used without rewriting them.

At present the table link registers one named value per field. Each is a TdfFieldVar built with the field's bare name and width, and it evaluates the raw field in the table's current record buffer. The link adds no functions. So the expression layer only knows the plain names, and it rejects both the alias-qualified form and any record function.

For the alias form, I don't want a second variable object per field. The base class TdfUserDefFieldVar takes a name string, and the header comment suggests that a semicolon-separated list is how one variable answers to several names. I still need to confirm that the parser splits on ";" and matches case the same way for both parts. If that holds, I can pass `field.name + ";" + table.Alias() + "." + field.name` and keep a single evaluator. An empty alias would produce a ".NAME" entry, which is harmless but worth checking.

For the functions, I'll write one TdfUserDefFunction subclass that switches on a Kind enum, rather than seven near-identical classes. RECNO returns table_.CurrentRecord() as a number. DELETED, BOF and EOF return the table's CurrentRecordDeleted(), Bof() and Eof() as logicals. TYPE, LEN and FIELDNO read their first argument with etAny, turn it into text and upper-case it, and then look the field up. TYPE gives the field's one-character type code as text. LEN gives widthByte, the byte width. FIELDNO gives table_.FieldNumber(name).

The header promises "There is no field name %s" for TYPE and LEN of an unknown field. I'm relying on FieldByName to raise that, so I should verify it does. I also need to check what FieldNumber returns for an unknown name, probably 0. The header also says LEN is the library's own text length, found before mine. That means for a text argument, LEN("abc") keeps its string meaning, and the field version only applies where the lookup order reaches my function. I must make sure the function lookup order really behaves that way, or LEN on plain strings breaks.

I register the functions in the TdfTableExpLink constructor through AddFunction, before the field vars. Each function holds a reference to the table, so the link must not outlive it, just as the field vars already depend on it. The header comment of the link needs updating to describe the aliases and the functions.

Tests should pin down the following:
- A field reads the same under its bare name and under ALIAS.NAME.
- RECNO tracks navigation.
- DELETED flips after a delete and a recall.
- BOF and EOF are true at the ends.
- TYPE('name') and TYPE('NAME') give the type letter, so case is ignored.
- LEN of a field gives its byte width, while LEN of a plain string still gives its text length.
- FIELDNO gives the field's position.
- TYPE and LEN of a missing field raise the no-field-name error.